When the desktop takes focus away from the window, gives it back, minimises it or restores it, the game never learns of it. A Windows program expects WM_ACTIVATE and WM_SIZE for these, and ours gets neither. For example, it cannot pause or redraw as it should.

In handle_event, the window-event switch handles close and expose and sends everything else to the default, where it is dropped. The SDL translation layer also turns only close, exposed and size-changed into events, so focus and minimise changes never reach the window procedure. I am adding four event kinds, FocusLost, FocusGained, Minimized and Restored. In handle_event I post them to window->handle the way Windows would. Focus becomes WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE and lParam 0, since we never know the other window. Minimised becomes WM_SIZE with SIZE_MINIMIZED and lParam 0. Restored becomes WM_SIZE with SIZE_RESTORED, and its lParam packs the client size from GetClientRect.

When the window is restored, its surface has probably gone stale, so I invalidate it all and set needs_present. Posting rather than calling the procedure directly keeps the order the same as for other queued messages, and I guard each case against a null window. The translate switch, event_name and the headers' constants need matching entries. A test injects each change through the SDL queue and checks that exactly one message of the expected kind arrives. It also checks that the message carries the right hwnd and wParam.